The test mount helper has two waits, one for the mount to appear or go and one for the FUSE ".fuse_hidden" leftovers to vanish. Each carries its own copy of the same 30-second, 10-millisecond polling loop, so a change to the timing or the deadline handling has to be made twice and the copies can drift. I want both waits to share one polling routine with unchanged behaviour. The notes on the release wait should also name the real source of hidden files: a file closed and removed at once.

Today `WaitForReleases` and `WaitForMount` each set a deadline 30 s ahead and loop. On each pass they test their condition, return true if it holds, return false once the deadline has passed, and otherwise sleep 10 ms. `WaitForReleases` walks `m_root` recursively and uses a `hidden` flag to stop early on a name starting with ".fuse_hidden". `WaitForMount` stats the mount point and its parent and compares `st_dev` against `mounted`. The deadline handling is duplicated word for word.

I plan to move the loop into a private static template that takes the check as a callable and keeps the existing order: check first, then the deadline test, then the sleep. Each wait then passes a lambda. The scan can return false as soon as it finds a hidden name, so the flag goes away. A template rather than `std::function` keeps the check inline at no cost. A helper with duration parameters is more than needed, because both waits use the same 30 s and 10 ms. Some edge cases stay the same. If the directory iterator reports an error, the scan ends and counts as "nothing hidden", so the wait returns true as before. The check still runs once more after the deadline passes before false comes back.

The card classes' comments on `WaitForReleases` still blame a killed write. They need rewording to say that hidden names come from a file closed and removed at once, such as a write's second file on a full card, and that these go once the server hears of the release. Tests should show no change: the mount, unmount and release waits behave as they did. I would not add a timeout test, because it would take 30 s.